An archive collection always inflates compressed entries up to the codec's fixed maximum, and nothing lets a caller lower that cap. Tests of the oversized-entry path would need huge fixtures. The cap should be adjustable per collection, keeping the codec's maximum as the default.

The collection already has one tuning knob for tests, the part size of split archives. It is a plain setter over a member that defaults to kBigFilePartSize. I'll add the inflate cap the same way: a size_t member that defaults to kMaxInflatedSize, plus a one-line setter next to SetPartSize. That needs the codec header included so the constant is visible. A global or a constructor argument would affect every collection or change every construction site. A member keeps the production default untouched and lets a test lower it for one instance only.

The header change alone does nothing. The place where entries are read, probably the call to InflateInto, still needs a look so it passes inflateLimit_ rather than the constant. A test should pin two things. A compressed entry larger than a small limit set on the collection raises EFormatError on read. The same entry reads fully under the default limit.